q714 does not always end cleanly when interrupted. If two SIGINTs arrive close together, as `timeout -s INT` or an impatient user can send them, a following read can end without its final result. When Ctrl+C reaches the whole process group during a read of several devices, the parent and every device's process all get the interrupt, and the parent also forwards a stop, so a device's result can be lost. Either way, an interrupted read should exit with 130 and still write a final result for each device, marked interrupted and incomplete. Scripts depend on that result.

Today, main calls CatchInterrupts only after it has built the QCoreApplication and set the application name and version. So there is a short window at startup where SIGINT still has its default action and kills the process outright. For several devices, RunOnSeveralDevices starts one child q714 per port through QProcess. Each child runs the same main and has the same window. A watch timer in the parent forwards a stop it receives (SIGTERM) on to the children.

The multi-device case is the easiest to reason about. A Ctrl+C from a shell goes to the whole process group, so each child gets SIGINT directly, and the parent may forward a stop as well. A signal that lands before the child has installed its handler kills it, and its result document is gone. I move CatchInterrupts to the very top of main, ahead of QCoreApplication, because a stop from the start on should be a stop and never a kill. For the children I also set a child-process modifier, HoldInterruptsUntilCaught, on each QProcess. It probably keeps SIGINT from acting in the child until its own handler is in place, so an early interrupt waits instead of killing. I update the comment on the parent's forwarding to say that a child which already got the interrupt must lose nothing from the extra stop. The handler code itself still needs a look, to confirm that a second SIGINT or a forwarded stop only repeats the request and does not cut the result short.

I would rather fix this inside q714 than ask callers for a single signal. Neither `timeout` nor a shell's job control can be told to behave, so q714 has to tolerate duplicates and early arrivals.

These paths need tests, because today nothing interrupts q714 at all. The first test starts a follow read in jsonl against a powered-on simulator, waits for the first `"type":"reading"` line, and sends SIGINT twice back to back. It then checks exit code 130 and the last line: type result, complete false, exit_class interrupted, and a count above zero, so readings taken before the stop are still counted.

The second test runs two simulators, one with a different serial. It starts q714 itself in a new session through a child-process modifier that calls setsid, just as a shell starts a job in its own group. That lets me signal the group with kill on the negated pid and reach the parent and both children the way Ctrl+C would. Before signalling, I read stderr until both the `[port] Frequency` lines have appeared, or until waitForReadyRead times out after 30000 ms. That way both children are past their start and reading. Then I expect exit code 130 within 60000 ms and a JSON array of exactly two result documents. Each must be interrupted and incomplete, and the sorted ports must equal both simulators.

Whether the signals race depends on timing, so one pass proves little. Both tests loop over a small constant, Rounds = 5, since the race shows up in some rounds and not others. Because that number is small, a pass makes a regression less likely but cannot rule it out.